Printing a voucher sends a job with no meaningful name, so the queue and any saved PDF cannot tell one voucher from another. The job should be named after the voucher window and its voucher number. Print failures should be reported the same way everywhere. The voucher window's 打印 button should also be reachable from subclasses, so a window that has no voucher to print can disable it.

Today the voucher printing routine calls printOnVoucherPrinter with only the session settings and the drawing callback. On failure it shows its own "打印失败!" message box with SystemTitle. The print job therefore carries no title. I want the job named after windowTitle() plus the voucher number. VoucherPage already gives lastSlot for a named slot, so I look up "凭证编号". When that slot exists, I take the text after the first colon and trim it. Slot texts are probably "label: value", and if there is no colon, indexOf returns -1 and mid(0) keeps the whole text, which is acceptable. An empty number adds nothing, and a missing slot (negative index) leaves just the window title.

The print helper needs the prompter and the title. The shared print job now takes a title and sets it as the QPrinter document name, and it re-checks printer availability through the prompter, so printOnVoucherPrinter's signature has to grow to match. Its definition still needs a look.

Errors go through a shared showPrintFailure so that the preview window and this frame read alike. I also keep the 打印 button as m_print instead of an anonymous temporary. The payment window uses printButton() to disable it until a form is loaded, so I need to add that accessor in the header.

A test should check the job name with and without a number slot, including a slot with an empty value.